The check's summary adds every card's stock into one "Stok miktarı toplamı", so kilograms and pieces end up in a single meaningless number. It should show the stock per unit instead. The printed listing's stock total should equal the sum of each entry's value rounded to the kuruş, the way each row is printed, and not an unrounded product sum. There is also a gap: when a carry-over opens no stock although the source holds some, the dialog still just says the target matches. That should be stated next to the result, with the source's stock value in TL.

Today the summary tests read a single row, "Stok miktarı toplamı": 31 for the small fixture and 300 for the dated carry-over. Both figures add quantities across every unit. The report side now writes one "Stok miktarı" row and one "Beklenen stok açılış miktarı" row per unit, looping over `totals.stockByUnit` and labelling each with `unitLabel`. The tests have to follow that change. Otherwise they keep pinning the very number we decided is wrong.

For the small fixture I expect every card to have no unit, so its 31 should appear under "Stok miktarı (birimsiz)". I'm inferring the "(birimsiz)" form from what `unitLabel` probably does with an empty unit; I need to confirm it before relying on it. For the dated carry-over I don't want to hard-code the per-unit split. I'll read it from the source instead, with `select BIRIM, sum(ENVANTER) from T_STOK where AKTIFLIK = 1 group by BIRIM`. I'll assert that this yields exactly two units, so the test really covers the case where two kinds would otherwise be added. Then I'll check each unit's row against `QLocale().toString` of its sum. I'm opening the source before `check` runs so the query doesn't compete with the dialog.

The PDF/workbook test currently compares the workbook's `stockTotal` to `sum(GIREN * FIYAT)` as doubles. That doesn't match what the listing prints. Each row's value is rounded to the kuruş, and the total should be the sum of those rounded values. Summing doubles and comparing them exactly only passes by luck. I'll rebuild the expected figure in integers. GIREN is scaled by 1000 and FIYAT by 10000, both through `std::llround`, so their product counts units of 10⁻⁷ TL. Dividing by 100000 with a 50000 bias, applied to the absolute value with the sign put back, gives round-half-away-from-zero kuruş. Entries with a null FIYAT are skipped, since a card without a price adds nothing. On the other side I'll compare `llround(stockTotal * 100)` to that kuruş count. This needs `<cmath>`. I'll keep the `kurus != 0` guard so an empty listing can't pass trivially.

The scaling assumes GIREN has at most three decimals and FIYAT at most four. If the schema allows more, the product silently loses precision, so I should check the column scales. The product must also fit in a 64-bit integer, which is no concern at fixture sizes.

For the missing stock, `noOpeningStockText` returns a line only when the listing has no cards and some unit's source stock is nonzero or inexact. `showHeading` appends that line, with a full stop, right after the "Sonuç: …" line, which now comes from `resultText`. In the dated test, the `balances` case carries stock and the other case doesn't. The test should assert two things. First, the heading contains "Açılış stoğu aktarılmadı: kaynakta " exactly when `balances` is false. Second, in that case a regex pins the line directly after "Sonuç: hedef kaynakla uyumlu." and pins the amount's shape: grouping dots, a decimal comma, two digits, then " TL stok var.". The regex checks the wording and placement without tying the test to a particular value. I may need a `QRegularExpression` include if nothing brings it in yet.

Elsewhere, the PDF and workbook writers use the same per-unit rows and head lines. The old `unitColumns` and `unitName` declarations are gone from the header. Any test or caller that still uses them needs a look.